A test helper hands note files the library's key ring from a library it unlocks only once per process and then keeps for each home. That holds only while the data key never changes. Now a password change can give the library a new data key, either on the first password or when the user says yes to a re-key. After that, saves from a long-running test process would go out under a stale key. Each save should use the library's current key, the way a freshly started writer would.

Today LibraryOf keeps a static std::map from home to LibraryArchive. On the first call for a home it builds the archive with LibraryArchive::forProgram and unlocks it. The unlock runs LibraryPassword::startupCheck in a loop of up to 50 attempts and stops once dataKeys()->key(false) yields a key. Every later call returns the cached archive. The comment on it says the data key stays the same while other processes set and remove the password. With re-keying that assumption fails: another process can re-key between two saves, and NoteFileOf would then build a NoteFile with the old key ring.

I'll drop the cache and the map include. In its place, unlockedLibrary builds and unlocks a new LibraryArchive on every call and returns it by value, so NoteFileOf always takes a current keyRing(). I'm keeping the retry loop. The reason now belongs in the comment: readers run without the library's lock, so the password can be set or removed between reading the index and taking the key. The other option was to keep the cache and detect a changed key, but that means comparing the index, which is more fragile than reopening the library. The cost is one unlock per save, and for a test that is fine.

A test should run saves from this helper alongside a process that sets, changes with a re-key, and removes the password. Every note must stay readable with the current password afterwards, with no file left under a retired key. I should still check whether other helpers hold archives across calls in the same way.